When a saved battle will not resume because a unit's or aircraft's value no longer matches its type, the player is always told that data/xml changed since the battle was saved. That can be wrong, because a damaged file produces the same mismatch. The refusal should say which of the two happened, using the data the save was made with, and tell the player what they can do.

Right now databaseChangedFault fills a DatabaseChangedError with a data field and builds its message through toldSince("the battle was saved"). The message always reads "the <data> data in data/xml changed since the battle was saved: <what>." It asserts a data change that the code cannot actually know. readBattleFiles is going to compare a fingerprint stored with the save against the loaded data. Where they differ, it tells the player which files changed and to put data/xml back. Where they match, it re-throws a type-value mismatch as savedBattleFault, meaning damage. So the error no longer needs to carry data or a since-phrase, and the struct shrinks to a plain SavedBattleError subtype.

The message databaseChangedFault builds keeps its wording, now formatted inline. Only saves written before the fingerprint was kept will show it. Tests should cover three cases. A pre-fingerprint save with a mismatch keeps this message. A fingerprinted save with matching data and a mismatch is reported as damaged. A fingerprinted save with changed data names the changed files.